The browser build of the SDL 1.2 layer has no gamepad support. A player who connects a controller gets nothing, because the gamepads the browser reports never appear as SDL joysticks. Gamepads should work, and pads the browser labels as standard should match what sdl12-compat presents for a game controller: the same button order, the same axis order, and the same value ranges. That way a game written against SDL 1.2 behaves the same in the browser as on the desktop. Other pads should still work, keeping the order the browser gives them. The node mapping test should cover this as well.

The node test already checks the back end's pure arithmetic. keys() checks KeyboardEvent.code lookups and pointer() checks canvas-to-screen mapping, and each is a plain C function the browser glue calls. Gamepads need the same split. The glue reads navigator.getGamepads() and passes flat arrays of axis and button values, and a C function, SDL_EMSCRIPTEN_PadLayout, turns them into Sint16 axes and Uint8 buttons for the joystick code. Keeping the mapping out of the JavaScript means I can test it in node with no browser and no real pad.

The main need is the layout. sdl12-compat shows a game controller as 22 buttons in SDL_GameControllerButton order and 7 axes in SDL_GameControllerAxis order, and the browser's standard mapping uses a different order. Its face buttons 0 to 3 line up with A, B, X and Y. After that, back is 8 but becomes 4, guide is 16 but becomes 5, start is 9 but becomes 6, and the left shoulder is 4 but becomes 9. The browser D-pad is buttons 12 to 15 and becomes 11 to 14, so there is no hat. I could just pass the browser's order through, since that is what non-standard pads get. But then a game tuned on the desktop would read the wrong button in the browser, so standard pads get remapped and only other pads keep the browser's order.

Triggers need care. The browser reports them as analog buttons 6 and 7. SDL treats them as axes 4 and 5, running up from 0, so they must feed those axes and must not also appear as buttons. Sticks go from -1..1 to -32768..32767, with down positive as the browser already reports it. The values have to come out exactly: 1 gives 32767, -1 gives -32768, and 0.5 gives 16383 on both a stick and a trigger. That means the positive side scales by 32767 and truncates, and the negative end must reach -32768 without overflowing. Probably the simplest approach is to scale by 32767 and clamp, but I need to check the exact rule against these numbers.

A pad can report fewer controls than the layout needs. Then the missing ones must read as idle, not as garbage. The function must also not read past naxes or nbuttons, even if the caller's array holds values beyond them. The test for this uses a standard pad with 2 axes and 4 buttons. Its buffer still has trigger 6 and D-pad 12 set, and those must stay at zero.

Other places need changes too. The glue has to poll gamepads and call the mapping, and the joystick count, names and open calls need looking at in the back end. The interactive demo should open joystick 0 once SDL_NumJoysticks() is above zero. It then reports the pad count, the number of buttons, button 11 (D-pad up in controller order) and axis 1 (left stick Y). The existing browser check can then confirm the whole path from a simulated pad. Its success message should name gamepads as well.

Each test case gives the standard flag, the axis and button counts and the raw values. It also gives the one axis with its expected value and the one button expected to be pressed, with -1 meaning no button is pressed. The loop checks all 22 buttons and all 7 axes, so any stray pressed button or non-zero axis fails the case. The failure message prints the case index with the values it actually got. The cases cover A, Y and four remapped buttons, both D-pad ends, both stick directions, a half-way stick, both triggers, the short pad and one non-standard pad.